Opening the print preview of a large report, such as a 10,000-row query result, is slow to reach its first page. The built-in layout is fitted to the paper more than once per opening. The first fit uses column widths the caller has not set yet, so its work is thrown away. Each opening should fit the layout once, with the caller's final widths.

Today `loadWay` fits the built-in layout whenever there is a grid (`m_hasGrid`). `loadWay` probably runs during `Initialize`, before the caller sets the columns' widths and alignments. `fitBuiltIn`, which runs when `ShowModal` or `OnlyPrint` begins, then fits the same layout again. Fitting measures the column texts, which is costly on big grids, and the first result is discarded anyway. Dropping the fit from `loadWay` entirely is not enough. When the user switches back to the built-in way from the combo box after the window is open, the layout still has to be fitted. So I add an opened flag and have `loadWay` fit only once the window has opened. `fitBuiltIn` sets that flag before its early return, so a saved layout that is selected at opening still lets a later switch to the built-in way fit.

Both call sites go through one helper. The helper checks the grid and counts the fits, so a test can read the count. The header has to declare the helper, the flag and the counter, plus a getter for the count. A test should open a preview and assert exactly one fit. It should then switch to a saved way and back, and expect one more.